When colbrand joins the header file and the point lines through the shell, any signal noted during a command ends the run at once. The caller then cannot report which file still holds the points, or decide whether the scratch file may go. The caller should choose whether a command's signals end the run, and other code should be able to check for a plain shell word.

Today run_shell copies the command up to its first zero byte, runs it through std::system and then always calls poll_signals. If a signal was noted while the command ran, that call probably ends the run right there. The colbrand rework chains commands: each runs only when the one before did its work, and the scratch file is removed only once the output is whole. A failed step should end the run with a report that names the file holding the points. That report cannot happen if run_shell ends the run first. So I am adding a NotedSignal argument, and run_shell polls only when it is NotedSignal::report. A caller in the middle of a chain can pass another value and decide itself what to do. I prefer this to removing the poll, because every existing caller keeps its behaviour by passing report. That means each of those callers must be updated, and the declaration and the enum need a look in the shell header.

The quoting check plain_name_char moves out of the anonymous namespace as is_plain_word_char, so other code can tell whether a name goes to the shell unquoted. Its logic stays the same, and shell_word uses it under the new name. Tests should pin down two things. First, a command run without report leaves a noted signal pending. Second, is_plain_word_char accepts letters, digits and "._+,:@%/=-", and rejects blank, quote and the zero byte.